The arc layer of the stacked frames is checked at only a few points. The existing test looks at a handful of spots on the ring, such as either side of the value's angle and the middle frame. That is not enough now that the arc renderer is being reworked for speed. I want a test that checks every pixel of every frame against what the arc's definition says it should cover, to within a byte. It should use a spread of arc shapes and spans, so that a faster path that shifts coverage, mishandles an end or wraps an angle wrongly cannot pass unnoticed.

The only arc test, TheArcReachesTheValuesAngle, samples a few pixels with onRing: above 128 on one side of the value, 0 on the other, and nothing at the middle frame when the arc starts from the middle. That catches gross mistakes and little else. Meanwhile the renderer is being tightened. over and overPremultiplied lose their early return for clear pixels, and overPremultiplied runs all four channels through one formula. Premultiplied colour is now worked out as each layer is laid instead of being kept. toByte rounds by adding and removing 2^52 instead of calling nearbyint. The angle wrapping and the "how far inside the span" logic move into small helpers. Each of these can move a pixel by a byte or break a corner case while the sampled points stay the same.

So I want a reference that is written separately from the renderer and checked everywhere. The definition is simple enough to restate in the test. Across the ring, coverage is half the width plus half a pixel minus the distance from the radius, clamped to 0..1. Along the ring, I take the pixel's angle past the span's start modulo 360 and turn it into a signed distance inside the span, negative beyond either end. A flat end is cut square: r times the sine of that angle, clamped to ±90°, plus half a pixel. A round end, outside the span, uses the distance to the nearer end point on the ring. The test's helper swaps a and b when they come backwards and returns 0 for an empty span. That covers the middle frame of a from-middle arc.

I rebuild the expected opacity the same way the stack composes it. The bar is opaque white and the track has opacity 0x80, so the track's coverage is scaled by 128/255 and laid under the bar: 255 times (bar + track × (1 − bar)). I compare only channel 4, the opacity, so the grey background and colour rounding stay out of it. The tolerance is 1.0, a step of a byte. ASSERT_NEAR stops at the first wrong pixel, and the message carries width, radius, span, frame and coordinates, so a failure points straight at a case.

The cases are chosen to hit the places a shortcut would go wrong. There are thin rings of 0.5, and a ring of width 9 around radius 3, whose inner edge passes the centre. A tiny radius of 1.5 is included, and a radius of 200 that lies mostly off a 64-pixel canvas. Spans go from −200 to 200 and 0 to 360, which is a whole turn or more. One runs backwards from 90 to −90, and another nearly closes, from −179.5 to 179.5. Both round and flat ends appear, with and without fromMiddle. I put the centre at 32, 31.5, so the rows are not symmetric about it and a half-pixel error shows. The comment also notes that most pixels are settled by cheap arithmetic. The renderer probably skips pixels far from the ring, and these cases test that skipping at its edges.

Each case runs through seven frames. The value at frame i goes linearly from start to end, and a from-middle bar is drawn from the midpoint of the span. That matches how valueOf probably spaces values, which I should confirm against the code. Frames are made with Routine::Bilinear and kGrey as in the other tests. The pixel centre is x − 0.5, y − 0.5 in 1-based frame coordinates, minus the arc's centre.

The test needs std::clamp, std::min and std::swap, so I include <algorithm>. No other test file has to change. This test is the guard for the renderer rework, including the new buildRows split. It should pass both before and after that work.